The automated explorer that plays through the game leaves a place too early. Whenever a way not taken yet is drawn, it strongly prefers walking off, even while items in hand have not yet been tried on things there, so puzzles get left half-explored. It should still wander sometimes, but should favour the untried way only once every held item has been tried here. Separately, the save-and-continue check reports a failure over the extra-content unlock animation flag, and that flag should be tolerated like the other ignored state.

Today the kActions table gives "a way not taken yet" a weight of 40, guarded only by NewWayDrawn. The item-use action on a thing not tried with it has weight 50, so the two compete roughly evenly, and the explorer often walks away with item uses still untried. I want the strong pull toward a new way to apply only when NewItemUse is false, meaning every item has been tried on what is here. So I keep the plain NewWayDrawn entry at a small weight of 5, which keeps some exploratory walking, and add a second entry at 40 guarded by a new predicate, OnlyNewWays, defined as NewWayDrawn() && !NewItemUse(). I am not dropping NewWayDrawn altogether, because a run can still stall on something a weighted random choice would escape. Both entries call TakeWayOut, so the action itself does not change. When both guards hold, the weights add up to 45, close to the old 40.

The Continue comparison already skips gpanel., .music, __sys and global.morphing_found differences. global.extra_content_unlocked_anim_played probably depends on whether the animation played before saving, so it belongs with those and gets skipped too. The hint-pressing harness also needs to wait out screen changes, but that work is in another file. A test should check that the explorer finishes its runs and that Continue no longer fails on that flag.